Every component C test starts by creating its own CTest.Accumulator object with the same two lines. The first test also runs all its member calls against an object created under the lowercase prog id, so the case-insensitive lookup check and the behaviour checks are tangled together. I want each test to receive a fresh Accumulator from one shared place, with a failed creation stopping that test. The lowercase prog id check should stay, but as a separate check of its own. This removes the repetition and keeps each test independent of the others.

Right now each TEST in the ComponentC suite declares a local Handle and asserts that qelm_create("CTest.Accumulator", &h.obj) returns 0 before doing anything else. The first test differs. It creates its object with "ctest.accumulator", checks qelm_object_class_name for "Accumulator", and then sends ADD and the other calls to that same lowercase-created object. The setup is copied into every test, and in the first test the case-insensitive creation path is mixed into what should be plain member-call checks.

I plan to put a gtest fixture class named ComponentC in the anonymous namespace. It will own a Handle h, and its SetUp will assert creation of "CTest.Accumulator" into it. The tests become TEST_F and drop their local creation lines. Because the fixture has the same name as the old suite, the test names stay the same. Each TEST_F gets a new fixture instance, so each test still works on a fresh object, and the Handle probably releases it when the fixture is destroyed, as the locals did before. A failed ASSERT_EQ in SetUp ends the test before its body runs, which matches the old early ASSERT.

In the first test, I will keep the lowercase creation under its own name, byLowerCase, and check its class name there. The member calls will then go to the fixture's h. The test still proves that the prog id lookup ignores case, but the arithmetic checks no longer depend on that path. The byId creation by class id later in that test stays as it is. One edge case: SetUp runs before the body's ASSERT_TRUE(registered). If registration fails, the first test will now report a failed qelm_create instead of the clearer registration message. I'll note this but keep the check where it is for now. The c_client_record_sum call in the record test builds its own object from the C side, so it does not use the fixture at all.

Nothing outside this file needs to change for the fixture. The other tests here (arrays keeping their lower bound and matrix shape, records read field by field, errors with number, source and description) should pass unchanged. They already used h.obj, so only where h comes from is different. The lowercase creation assertion and its class-name check must still hold.